When a server of a named pipe ends, its files stay behind in the socket folder. The socket file goes when the last holder lets go, but the `.verrou` lock file never does. A process that ends with `_exit` or on SIGINT, SIGTERM or SIGHUP leaves both files. Clients then find a stale socket rather than "no server", and the folder fills with leftovers. I want a name to disappear with its server however the server ends, short of SIGKILL. Signals must keep ending the process as before, ignored signals stay ignored, and a forked copy must never remove its parent's files.

Today a listener holds flock on `<socket>.verrou` for its whole life. Whoever holds that lock alone may remove a stale socket and bind a new one. When the last instance of a name goes, the holder unlinks the socket but deliberately keeps the lock file. The existing test `SecondServeurVivantRefuseServeurPerimeRemplace` pins this down by expecting the lock file to still exist at the end. That expectation has to flip: both files should be gone. The header comment should also say that the holder removes both files when it ends, the socket first and the lock file last, still locked.

There are two gaps. The first is `_exit`: the host's `terminer_session` calls it, so no destructor runs and the files stay. The second is the end signals, whose default action kills the process with no cleanup at all. For `_exit` I will add an explicit call, `liberer_noms_tubes()`, which the host makes just before `_exit`. For signals I will add `liberer_noms_tubes_sur_signal()`, which installs a handler for SIGINT, SIGTERM and SIGHUP. The handler removes the files, restores SIG_DFL and re-raises the signal, so the exit status is still 128 plus the signal. A signal that is already ignored has to stay ignored. SIGKILL cannot be handled, and the next server of the name replaces its files as it does now.

The handler can neither take the registry's mutex nor walk its std::map. So I will keep a separate lock-free list of served names. Its entries are never freed and are reused once free, each with an atomic state. Each entry records the pid that registered it, so a forked copy, which shares the locks but has a different pid, removes nothing. Whoever moves an entry from served to removed does the unlinks, and only that one. That settles the race between a signal and normal teardown. Doing the unlinks under the still-held flock matters. The socket goes first: once the lock file is gone, a new server can take the name and bind its own socket at the same path. After the process has released its names it must take no new ones, or a new name would outlive it.

Edge cases I need to think through: a candidate frozen between opening the lock file and flocking it. After the old server unlinks the lock file, the frozen candidate may flock an inode nobody else sees while another candidate creates a fresh one. The creation path probably has to re-check after locking that the path still names the locked inode. That part still needs a careful look in `creer_tube`.

The tests should cover these points. For each way of ending (`_exit` after releasing, SIGTERM, SIGINT, SIGHUP) both files disappear, the exit status matches, and a client gets `CODE_FICHIER_INTROUVABLE`. A process that ignores SIGHUP is not ended by it: when SIGHUP and SIGTERM are both pending, SIGTERM is what ends it. Forked copies, one releasing its names and one hit by SIGTERM, leave the parent's files in place. Then a stress test, run as root with a private /run: over fifty rounds, stop the server while two candidates race and one is frozen mid-attempt. The thawed one must never also win, clients must reach the single winner, and the folder must end up empty. `DescripteursFermesALExec` stays as is.

Outside this file, the host calls both functions, and the manager's control socket should vanish on every kind of exit. A manager test will check that root's private socket folder is empty after `--duree-ms` and after each signal.